When the start-at-logon entry cannot be written or removed, for example because its folder is read-only, the only trace is one line on standard error. The settings dialog says nothing, so the user believes Dialoon will start at logon, or will stop doing so, when it will not. The failure should reach the user in the warning they already get from a failed settings save. That warning should name the entry that could not be handled, and the other settings should still be saved. A failure to write the settings store should still be reported in the same warning.

Today `LogonEntry::write` and `LogonEntry::remove` return nothing. On failure they print one line to standard error that starts with "Dialoon: " and contains `LogonEntry::location()`. The test `failuresAreSaidOnce` captures that output with `StderrCapture` and checks that there is exactly one such line, for both write and remove when the folder is set to 0555. The platform interface describes `writeLogonEntry` and `removeLogonEntry` as silent, so the save path has nothing to pass on to the user. That silence is the real problem.

I want the two calls to return text instead: empty when the entry is done, otherwise a sentence saying what could not be done and naming the entry. Throwing would be the obvious alternative, since the save code already throws `StoreWriteError`. But a throw would cut the save short, and the store should still be written when only the logon entry fails. A returned string lets `SettingsSave` finish writing the store and then fold the entry's problem into its one warning, together with a store failure if there is one. The platform methods change to return `QString`, and the fake platform gets a `logonProblem` field to answer with. Any other overrides, such as the one in the broken-platform test, need the new signature too.

In this test, the stderr capture and its include go. The test becomes `failuresAreAnswered` and pins only that the returned text contains `LogonEntry::location()`, for both the write and remove rows. It no longer checks the "Dialoon: " prefix, because the warning around it is written by the save. The `windowsRunValue` cases also leave this file. Whether that helper is still covered somewhere else needs a look.